Players' options files need better handling in two cases. When the options file turns out to be damaged it is set aside under one backup name, so a second damaged file can take that same name and the earlier copy may be lost. Each damaged file should keep its own copy, up to a fixed number. Once those names are all used, the damaged file should stay where it is, and nothing in that run should save over it. Options kept elsewhere through a symbolic link should be saved into the file the link points to. The link itself must stay as it is, and no stray temporary file should be left behind.

Today a damaged options file is moved aside to the path plus ".damaged", and the loader carries on with defaults. The existing damaged-file test loops over many kinds of damage and loads each one in turn. With a single backup name, the later copies probably land on the earlier one. The player who had two damaged files in a row keeps only one of them. I want the kept copies to be numbered. The first stays at ".damaged" and later ones take ".damaged.1", ".damaged.2" and so on. A helper, GxUserFile::DamagedPath(path, i), will build these names, and GxUserFile::kMaxDamagedCopies will cap how many there can be.

Once every numbered name is taken, I could overwrite the oldest copy or move the file to an ever-growing name. Neither fits the rule that a player's damaged data is never silently thrown away. So in that case Load returns false and leaves the damaged file in place. IsLoaded is also false, and Save then refuses, so the shut-down cannot replace the file. When a copy was made, IsLoaded stays true, because the original name is now free and writing defaults there is fine. This matches the other tests in the change, where a file that cannot be read is never written over.

That changes what the existing loop test relies on. Each case would now push the next damage to the next numbered name and soon fill the slots. So after each case the test removes the ".damaged" copy to keep the cases independent. The new copies test pins the rest. It loads kMaxDamagedCopies damaged files in a row and checks that each copy holds its own bytes under its own index. It checks the ".damaged.2" spelling. Then one more damaged file must be refused, Save must fail, and the file must stay the same. I compare the file using the new usertest::FileState, which records bytes, mode, device and inode. No copy may appear at index kMaxDamagedCopies.

The link case comes from how saves work. A save that writes a temporary and renames it over the path probably replaces a symlink with a plain file, and the player's options in the other folder stop being updated. The fix is to resolve the path to the name the link finally ends at. Relative links are followed from their own folder, and a loop must end; the file-system tests cover this. The temporary goes beside that target and is renamed over it, and the link stays untouched. The damaged-copy logic must work on the resolved path as well, so the copy sits beside the target as target plus ".damaged" and not beside the link.

For the link test I need FileState to describe the link itself. It uses lstat, so the inode is the link's while the bytes are read through it. After a save, the path must still be a symlink with the same relative text, "kept/conf.dat", and the same inode. It must read back the sample dump. A full recursive listing of the folder must contain exactly "userconf.dat", "kept" and "kept/conf.dat", which shows no temporary is left on either side.

Next I damage the target behind the link and load. The bytes must appear at target plus ".damaged". A following save must still leave the link's inode unchanged and write the sample into the target. The new tests need std::set for the listing, so the file gains that include. I still need to check that every other save path, including the per-player progress file, shares the same resolution so the behaviour stays consistent.